NSColor cannot be written to or read from a keyed archive today, so any document or object graph holding colours fails to round-trip. Colours should archive in the platform's own keyed form, so archives written elsewhere read back correctly and ours are readable elsewhere.

Today NSColor is a standalone class. It has factories, cached class colours built through the TESK_CLASS_COLOR macro, and component accessors such as alphaComponent, which reads index 3 for RGB and index 1 for white. Nothing lets a coder see it. I am making it a final Foundation::NSSecureCoding with a coding class and keyed encode and decode. sRGB colours go out with "NSComponents" and colour space NSID 7. Calibrated and device colours use "NSRGB" or "NSWhite". Catalog colours go by list and name, with the resolved colour under "NSColor". On decode, a record I cannot interpret (an unknown space, or missing or malformed components) gives nullptr. Only a damaged archive throws Foundation::NSCoderError. That keeps odd but valid archives from aborting a whole unarchive.

While editing this source I am also letting the formatter tidy it. The macro's continuation backslashes are one column off on every line but the one holding the static local, so they get realigned. alphaComponent fits on one line. Neither touches behaviour. Tests should round-trip each colour space, including catalog colours and alpha, and check that an unknown colour space decodes to nullptr rather than throwing.